When two links in the links list point to local files and give them the same name in the site, both copies are made under that one name. Each link's file is worked out separately in the site build, the publishing run and the size report. The result is that one file silently overwrites the other, and the page can point at the wrong file. A name in the site should name exactly one file. The first link in name order keeps it, and each later link is refused with a reason that names the link that already holds it.

Today the site build's OdnosnikOdsylacza calls RozpoznajPlikOdsylacza for its row on its own. PublikujOdsylacze does the same per row, gated by Wysylane, and probably so does the size report. No part of this sees the other rows, so nothing notices that two links give their files the same server name (KolSerwerPlik). The three places can also drift apart on what a row's file is. I want one function beside Opublikowany that works out the files for the whole list at once. It returns one PlikOdsylacza per row, empty for a row the range does not let through, and all three callers take the files from it.

The first claim has to follow name order, because that is how the links page lists them and how the run sends them. The list the caller passes may not be sorted, so I sort the KolNazwa values with KolejnoscSortowania and walk that order. The result is still indexed by row, so callers keep their own order. A QHash from server name to the first row that took it decides the rest. Only a row whose file actually goes (non-empty Sciezka) claims a name. A row refused for another reason doesn't block a later one. A later duplicate has its Sciezka cleared and gets a Powod naming the first link, so both the page and the run report it.

The callers then lose their own RozpoznajPlikOdsylacza calls. OdnosnikOdsylacza takes the file as a parameter, and PublikujOdsylacze indexes into the list. The size report still needs a look. A test should check that the first row in name order keeps the name even when it comes later in the list. It should also check that a range-excluded or unrecognised row claims nothing, and that the refusal text names the first link.